When a page file gives a zero for an object's fourth number (for example "k strom 5 6 3 0"), the loader probably keeps that zero instead of treating the entry as unusable. A zero there should make the object fall back to its kind's default values for the third and fourth numbers, as it does when numbers are missing.

The reload path, driven through RELOAD_REG, reads each line as a kind, a name and up to five numbers. When numbers are missing or malformed it fills in the kind's defaults: a bare "k strom" becomes {1, 10, 20, 1, 1, 0}, and "9abc" in the third position falls back to 4 for kind h. As far as I can tell, though, a literal 0 in the fourth position parses cleanly and is stored. A zero there is probably meaningless, and it may feed a divisor or a frame count later on. I want a zero to count as "not given" rather than being silently accepted.

The expected result is that the third and fourth numbers are reset together, because the two probably only make sense as a pair. A valid 3 next to a defaulted 1 would be an odd mix, so a line of "5 6 3 0" should yield {1, 5, 6, 1, 1, 0}. The first two numbers are kept as written, and no delay is read, since a k line's delay is never read. I still need to check how the loader currently validates these fields and whether other readers of the same numbers also need the zero check.

The test extends the existing defaults case with one such k line and pins the whole resulting object list. That way the earlier entries stay unchanged, and the new entry shows both fields reset.